A subscription whose request times out is destroyed without any unsubscription being sent. The server may still accept it late and stream data under its id for as long as that connection lasts. Handing the id to a new request on the same connection would mix those updates into the wrong request. Holding it forever would leak ids instead. The wanted behaviour is that such an id stays out of the pool while its connection is up, and becomes reusable once that connection ends and the session logs on again.

The risk sits in the gap after a subscribe times out. The host gets on_error, destroys the request, and no unsubscription goes out. The server can answer afterwards with a table reply under the old id and keep streaming for it. If that id goes back into the pool as soon as the destroyed request is released, the next request created on the same connection could take it and receive those updates. The id therefore has to be tied to the connection it was used on and returned only when that connection is gone. I still need to check how the session pool decides when to give a destroyed request's id back, and whether a new logon releases ids held for an earlier connection.

Releasing on logon fits, because a fresh connection starts with no server-side state for the old id. Holding the id until the next logon is the simplest rule that is both correct and bounded. A timer would not work, since the server's late stream has no known end.

The test should build exactly that sequence. A one-second request timeout makes the subscribe time out. The destroyed-request grace seam set to -1 probably removes the wait before release, so the held-id rule is exercised directly rather than masked by the grace. Then the test sends the late table reply and syncs on a marker request. After the "Request ~destroyed: Late" log line, a probe created on the same connection must get a different id. After close_all and the second on_logged_on, the next request must get the held id back. The longer 30000 ms waits on on_error and the reconnect keep the test steady on slow machines.